When a unit holds a channel message longer than the message editor accepts, the channel row shows it as though it were ordinary. Nothing tells the user that the editor will only take the first part, so an edit can quietly shorten a message the unit keeps whole. The row should show only what the editor would take. It should mark and explain the shortening through its tooltip and for screen readers, and it should keep the window's copy of the message whole.

Today ChannelPage::setMessage puts the whole message into lblMessage and only looks for text after a line break. If there is some, it sets the full message as the tooltip and shows lblMore. A message longer than ConfigurationSet::MessageMaxLength gets no sign at all. The row shows more than the editor accepts, and the editor is fed from the row through Frame2->message(slot). That is the route by which a long message gets cut. I will make the row show message.left(MessageMaxLength) and build a translated note in the "frmMain" context that gives the real length and the limit. The line-break check then runs on the shortened text, because that is what the row holds. The tooltip joins the note and, when text hides after a break, the shortened text. The accessible description carries the note. lblMore shows for either reason.

Trimming the row means MainForm::editMessage must stop reading the label and pass channels.channelMessage for the channel instead. Otherwise the editor gets the already shortened text. Phone numbers need the same kind of treatment in PhonePanel, and the status line should count such values. A test should read a unit holding a 170-character message and an over-long phone number. It should check that the configuration and the status note come through intact, and that an immediate write sends both values back whole.